When a file's hash cannot be computed because the process has run out of open file descriptors or memory, the run still exits with success, even though the listing has an empty cell. A run like that should end with a non-zero exit code. Scripts depend on that code to tell a complete listing from a short one.

Today report_hash_failure takes the EOSError from a failed hash and writes an error message with the folder of the path. Like any per-item failure, the row keeps an empty cell and the walk goes on. Nothing records the failure for the exit code, so a run starved of descriptors or memory can end as a success. I want these shortages counted without turning every unreadable file into a failed run. So I call diagnostics::TExceptionHandler::NoteIfResourceShortage with the error code, cast to int. That handler ignores every code except too-many-open-files and not-enough-memory, and it keeps only the first one it sees.

The caller has to include exception_handler.hpp. The check happens before the message is formatted, so the report itself does not change. A test should make a hash fail with each shortage code and check that ResourceShortage returns it. It should also check that an ordinary error, such as access denied, leaves the result at 0.